Printing the big calendar is tangled into the calendar controller. That one class decides the page sizes for each month count, lays out the picture above the months, fits the printout to the page and drives the QPrinter, and it does all this alongside its window, font and events duties. Printing should be its own self-contained piece that works from the calendar view and the picture well. Then it can be reasoned about, reused and tested apart from the controller. The printed output must stay exactly as it is today.

Today the controller holds three printing routines. printSize maps 1, 3, 6 and 12 months, with or without a picture, to fixed point sizes and returns an empty size otherwise. drawPrintout temporarily changes the view's cntH/cntV through countsForMonths and rescales the day font. When a picture is shown it draws the picture scaled to fit, then draws the months below it and restores the counts. printCalendar sets up the printer: doc name, 72 dpi, full page, zero margins, and portrait for one month or landscape otherwise. It then fits the size to the page, fills the background and calls drawPrintout.

None of this needs the controller itself except in a few places. It reads calView_ and pictureWell_, it calls pictureShown(), and it takes the window size minus bottomPartRoom() for the "as shown" case when months is zero. I want to move this into a BigCalendarPrintout class built from the view and the picture well. The controller's three methods become thin forwarders, so existing callers such as the print dialog and any preview that uses printSize or drawPrintout keep working. printSize becomes a static on the new class because it depends only on its arguments.

I could keep the logic in the controller and just split it into helpers. That would leave the class as large as before and still tied to window state for testing. I could also hand the printout the whole controller, but then the dependency this refactor is meant to cut comes straight back. The better choice is to pass the window-derived "as shown" size into print as an argument. That is the only window knowledge printing needs, and passing it in keeps the new class free of the window.

pictureShown() is a controller method, so the printout has to work out "picture shown" from the picture well alone. I need to check how pictureShown is defined. If it depends on a controller flag, the new class needs that information passed in too, or it may print a picture the user has hidden. The months == 0 branch also needs care. There the picture height is a proportion of the widget heights, and the page size is the window size, which is now passed in. That passed size must keep subtracting bottomPartRoom(). Restoring cntH/cntV and the day font after drawing has to happen on every path, including when painter.begin fails. In that failure case the old code returned before the counts or the day font changed, and the new code should do the same, including the log message.

Besides creating the new header and source, the build files need the new class added. The controller's includes may lose items such as QPrinter, QPageLayout and countsForMonths once nothing else in the controller uses them. That still needs a look. If countsForMonths and the Counts struct live only in the controller, they probably move with the code or become shared.

Tests should check that printSize returns the same table, including the empty size for unsupported counts. They should check that drawing a printout leaves the view's counts and font unchanged afterwards. The page orientation should follow the month count. Rendering to a QImage or PDF before and after should give the same output for 1, 3, 6 and 12 months and for the "as shown" case, both with and without a picture.